A recordset's Filter compares texts with a private helper that lowercases copies of both strings, and Sort folds case through its own path. This rule (case folded, trailing blanks counted) differs from the databases' collation, which ignores trailing blanks, and nothing states it. I want it named, shared and tested next to the collation compare, so the two rules cannot be mixed up.

Today CompareValues falls back to CompareText, which builds lowercased copies of both strings with ToLowerAscii and compares them. The call also holds a conditional whose two branches are the same, `IsNumeric(value) ? value.ToText() : value.ToText()`. CompareForSort compares pre-folded keys and says nothing about which rule it follows. Nearby, CompareCollated implements the databases' rule, which ignores trailing blanks. So the recordset rule is easy to confuse with it and easy to "fix" into it. I'm putting CompareIgnoringCase beside CompareCollated rather than reusing CompareCollated, because Sort and Filter have to count trailing blanks: "b1 " sorts after "B1". It walks both strings with LowerAscii without allocating, compares bytes as unsigned so high bytes sort after ASCII, and lets the shorter string come first on a shared prefix.

CompareValues calls it directly, which also drops the no-op conditional. CompareForSort gets a comment tying its folded keys to the same rule. The header documents both rules. A test should pin that "b2601 " equals "B2601" under the collation but sorts above it under the recordset rule. It should also check that both rules agree on "abc"/"ABD", "B10"/"b9", ASCII before a UTF-8 byte, and a prefix before a longer string.